The messages produced when reading a beacon file are built by gluing English fragments around numbers and quoted input. That covers a bad minutes field, a line with too few fields, an impossible position, and the "more bad lines skipped" summary. Because of this they cannot be translated, so a user running the program in another language still sees these reports in English. The same goes for the flight plan, route file and magnetic variation reports. Every user-facing message from the beacon reader should be translatable as a whole sentence, and the English text should stay the same.

Today the beacon reader builds its messages by concatenation. Minutes wraps a ParseError from StrToFloat as QuoteInput(field) plus " is not a valid floating point value". ParseBeaconLine throws literal English for a line with fewer than five blank-terminated fields, and "impossible position: " plus the fault text. ReadBeaconFile then adds a summary warning when bad lines go unlisted, built from std::to_string pieces around kListedBadLines. A translator cannot work with fragments like " more bad lines skipped (the first ". Word order differs between languages, and the split pieces never reach a translation catalogue as one unit.

So I am turning each message into a single catalogue string in the "core" context, using Translate, with %1/%2 placeholders filled in by Arg from core/text.h. I am doing the same in the flight plan, route file and magvar code so the whole core layer is consistent. Translating each fragment on its own and keeping the concatenation would look smaller, but it leaves the sentence structure fixed in English, so I am not doing that. The quoted field, the fault text and the counts stay as arguments and are not translated. The fault comes from PositionFault, and whether that text is itself translated still needs a look.

A test should check that each message comes out word for word as before when no translation is active. That covers the floating point message with the quoted field, the five-fields message, the "impossible position: " prefix, and the skipped-lines summary with both numbers in the right slots. Putting %1 and %2 in the correct order is the easy thing to get wrong.